Each test that runs on the shared payload example rows fetches the same five columns by hand and passes three of them to the repaint check separately. When a column is added or renamed, every such test must be edited in step. Reading a row, and comparing a repaint against it, should be written once.

Right now handleCopyData fetches dwData, payload, repaints, status and percent one QFETCH at a time, then passes repaints, status and percent to matchesExample. A test in another file that uses the same addPayloadExamples rows has the same five fetches. This duplication is the real problem. The column list sits in the shared header beside addPayloadExamples, but each reader still lists it again. One option is a macro that expands the QFETCHes in place, which would work because QFETCH declares locals. I prefer a small struct filled by an inline function in that header. QFETCH only reads the current test's data, so it still works inside a helper. matchesExample can then take the struct.

In handleCopyData I keep the branch as it is. With no repaint, sngLastPercent stays at 7.0; otherwise it must equal example.percent. The data rows do not change, so the existing rows should pass unchanged under both tests. If one fails, that points to a slip in fetching a column, not a change in behaviour.